The drive effects (HighPassDrive voicings and Fuzz) convert between 32-bit integers and doubles on every frame. This adds conversion overhead to the per-sample recursion. I want that loop to run without those conversions, and the output must stay bit-for-bit identical to today's.

Right now the filter memories lowPassMemory_ and toneMemory_ are int32_t. OnePole computes its weighted sum in double and rounds the result back to int32. SaturatingGainStage casts h up to double, multiplies, and rounds back down. The output stage casts toneMemory_ or the clipped value to double again. So every sample crosses the int/double boundary several times, and that is where per-frame cost goes in a tight recursion. I would rather keep the state as a double that always holds an integer value, rounding with a value-returning helper (RoundInt32Value). Every value stays within the 32-bit range, so the double represents it exactly and the arithmetic matches the integer version. Writing a SIMD or fixed-point rewrite instead would be far more work for the same goal.

SaturatingGainStage still returns INT32_MAX/INT32_MIN at the edges. Those become exact doubles. ClipTo takes a double against int32 bounds, which compares exactly. The header comments should note that the members hold integers. A test should check that each effect's output matches the old integer path on loud inputs at high gain, where saturation applies. The benchmarks help confirm the speedup.